The GUI tests of the bookmark and session workflows reach into the main window through names and fields that no longer fit. They use form-era accessors such as bookmarkList(), titles() and currentCatalogue().BookmarkFileName. They find widgets by generated names like "ListBox3", and they read an errors vector held directly on the test harness. The window is moving to a cleaner structure, with a reader that owns the catalogue state and list widgets named after their purpose. These tests need to keep checking the same behaviour through that structure, so they stay meaningful and keep compiling.

Today these tests drive the window through its old form interface. They read bookmark items through form->bookmarkList(), select a title through form->titles().select(1), and check the current bookmark file through form->currentCatalogue().BookmarkFileName. They locate the bookmark overlay widget by the opaque object name "ListBox3". The harness keeps a public errors vector that the form's error callback fills, and the tests assert it is empty at the end. The behaviour under test is sound: F6 adds a bookmark, F7 deletes the selected one, F8 toggles the list over the page, and F9 opens another catalogue or is cancelled. A second run restores the session and its bookmarks. Only the access paths are stale.

The window type is changing from TForm1 to MainWindow. It is built from WindowServices, which no longer carries the error-box callback. Catalogue state now lives behind form->reader(), and currentCatalogue() returns an object with a bookmarkFile() accessor instead of a public BookmarkFileName field. The list widgets become EntryListView with descriptive object names, such as "titleList" for the titles and probably "bookmarkList" for the overlay. So every reference here has to follow. The errors become a call, errors(), instead of a member. That suggests the harness now gathers them some other way than the constructor lambda, and how it does so still needs a look in the helper.

I could keep thin forwarding methods on MainWindow, such as bookmarkList() and titles(), just so the tests stay unchanged. That would keep test-only surface on the window and preserve the old names the refactor is trying to drop. Instead I route list access through a harness helper, list("bookmarks") and list("titles"). Then the tests name the list by role, and the harness decides how to reach it. The catalogue check goes through reader() because that is where the state really lives now, and it makes the test say what it means.

The observable assertions must not drift. The bookmark items stay the same "title|index" strings in the same order: oldest first after two F6 presses, then only ref(titles[1], 1) after deleting index 0. The bookmark file on disk still matches formatLineList of those items. After a cancelled F9 the selection stays at 1, the titles stay "First" and "Second", and the bookmark file stays the other catalogue's. The restored session must still point bookmarkFile() at the same path it had before closing. A double-click on row 0 of the overlay must still load paths[1] and hide the overlay.

Timing is one edge. press() now waits until reader().busy() turns false, so checks made right after F6, F7 or F9 stay deterministic even if those commands become asynchronous. For the overlay I keep QTRY_VERIFY around shown("bookmarkList"), because showing and hiding may finish after the key event. Renaming "ListBox3" to "bookmarkList" must happen in every spot: shown, clickRow and doubleClickRow. A missed one would fail as "not shown" rather than as a clear lookup error.

The sibling GUI test file, the ProgramRun harness, and the session unit tests move to the same names in step. The test should pin down that the error list stays empty across the whole workflow. It should check that the bookmark list and the bookmark file agree after each edit, and that a cancelled Open changes nothing.